The test `oldTriggersAreRenewed` checks the stored find-index state by opening the database file a second time. It does this while the `RecordSet` from earlier in the test is still alive, so that set's background find-index threads may still hold the file. The test should only reopen the file after those threads are finished, so the check does not depend on timing.

Right now the test declares `RecordSet rs` at function scope. It opens the set, writes a row through `plainWrite`, refreshes, runs `findAll`, and waits with `rs.waitForFindIndex()`. Then a nested block calls `Database::open` and asserts that `findindex::state` for "ferlo" is Ready. Because `rs` lives until the function ends, its worker threads probably still run, or still hold a connection, when the second open happens. `waitForFindIndex` waits for the build, but it probably does not shut the threads down. That leaves room for lock contention or an intermittent failure.

I'll move the `RecordSet` and the steps that use it into their own scope, so its destructor runs before the file is reopened. `backwards` has to be declared outside that scope, since later assertions probably still read it. I'd rather not add an explicit close or stop call here, because going out of scope already ends the threads cleanly. A comment will note that this ordering is deliberate. The assertions stay the same: `findAll` returns {600}, and the state reads Ready after reopening.